Today the gzip and brotli decoders keep every byte a response body expands to. A tiny compressed body can inflate to many gigabytes and exhaust memory before anything notices. Callers need a way to cap the decoded size. Once a body passes that cap, decoding should stop and fail with the same "response body too large" wording used for an oversized body on the wire. The memory held should never grow past the cap.

Right now `gunzip` and `unbrotli` run a loop that fills a fixed buffer and appends each decoded piece to `out.data` with no check. Memory therefore grows with the decoded size, not the compressed size. I plan to add a `maxOutput` parameter to both, defaulting to "unlimited" so existing callers keep today's behaviour. Each piece gets tested before it is appended. I'm checking before appending rather than after, because otherwise the string could briefly hold up to one buffer beyond the cap. I write the check as `n > maxOutput - out.data.size()` so the arithmetic can't overflow with the unlimited value, and so a body exactly at the limit passes. The failure goes through the existing `fail`, so it gets `words.reading` in front. The reason text is shared as a constant so the wire-size check probably reuses the same wording.

Tests should use bombs of zeros, a 64 MiB expansion in both formats, against a 1 MiB cap. They should also cover an exact-limit body that succeeds and the same body one byte over, for each codec. A zero limit with an empty body should succeed. Each case should assert that size and capacity stay bounded. Callers that wire the limit through from settings still need a look.